Exporting profile sheets builds every sheet of the range in memory before anything is written, so a long alignment at a fine scale holds a large drawing all at once. Choosing SVG quietly keeps only the first sheet and never tells the user the rest were left out. The code that picks PDF, DXF or SVG and reports characters outside GBK is also copied between profile-sheet export and plan-drawing export. Sheets should be produced one at a time as the file is written. An SVG export should warn once about the sheets it drops. Both exports should go through one writing path.

Today SheetsForExport checks the dialog options and warns if they are bad. It builds the ground via SheetGroundOf when a current ground line exists, fetches the horizontal alignment, and calls BuildSheets. That returns a SheetSet with every page already drawn. The title is passed back through an out pointer. PreviewSheets hands sheets->pages to the preview service. WriteSheets asks for a file name, resolves the extension against a local kExtensions table, and switches on the format index. It calls WritePagesPdf, io::WritePagesDxf with an outsideGbk vector, or WriteFileAtomically on PageSvg of the first page. The plan-drawing export carries the same table and switch, and it reports failures with failure->message where this window uses MessageOf.

The memory cost comes from building the whole set up front. The SVG silence comes from each caller doing its own dispatch, so nothing can count what was dropped. I will move the dispatch into a shared output::WriteSheets. It takes a source of pages and fills an output::SheetsWritten record. output::SheetNotes turns that record into messages for the user, so both exports report the same things, including how many sheets an SVG left out. The extension order moves to output::kSheetExtensions, tied to output::SheetFormat. The filter lists must stay in that order, and I will say so in comments beside them.

For lazy pages I will use a SheetPages object that reports Problem() and Count() and fills a Page on each Next(). A natural first thought is to keep SheetsForExport and just return this object instead of a SheetSet. That would leave it pointing at the ground and horizontal alignment, which are locals in the builder. The existing comment already says the sheets look the ground up while they are built. So the builder becomes WithSheets, which takes a callback. It runs the callback while the ground, the alignment and the sheets are all alive, and returns false when it gave up. The ground type becomes DrawnGround, made by MakeDrawnGround.

Some edge cases need care. The problem check must come before anything else, so bad options still produce their warning and no pages. A zero count now returns early for both callers. WriteSheets already skipped an empty set, but preview did not, so preview will no longer open on nothing. Preview still needs every page at once, so it sizes a vector to Count() and fills each slot with Next(). That is acceptable, because the preview is what is asked for. Write failures still leave the dialog open with its choices. RememberNames still runs only after the options pass.

Other code has to follow. The plan-drawing export wraps its single page in a HeldPages over a one-element span and calls the same writer. It switches to MessageOf, and its size check compares against output::SheetFormat values instead of bare indices. The sheet tests move to DrawnGround. The test helper TestGround probably returns something held by pointer now, which still needs a look.

Tests should pin several things. The window's PDF, DXF and SVG exports each write the named file. PDF and DXF raise no prompt. SVG raises exactly one prompt saying how many sheets were left out. The expected content built through BuildSheets with MakeDrawnGround should still match what the window writes. Having the dialog tests cover the new SVG case guards the note wiring.